The MQTT publisher thread runs at the same scheduling priority as everything else in the process. On small boards with one or two cores, publishing positions to the broker can delay the receiver thread and the engine's clients, which matter more. The publisher should yield CPU to them.

Right now `MqttPublisher::Run` loops on `TakeInbox`, retries `Connect` when there is no `mosq_` and the retry time has passed, and polls for at most `kMaxPollMs`. Nothing lowers its scheduling priority. The thread inherits whatever nice value the process started with, so it competes evenly with the receiver and with the engine's client threads. A broker publish can tolerate a few milliseconds of delay; those other threads probably cannot.

The simplest fix is to raise this thread's nice value once, at the top of `Run`. I'll call `setpriority` with `PRIO_PROCESS` and `gettid()`. On Linux that affects only the calling thread, not the whole process, which is exactly what I want. The level goes in a `kNice` constant. I set it to 10 and intend it to sit above whatever nice value the engine itself uses, which I still need to confirm. This needs `sys/resource.h`.

Two smaller points. `gettid` needs a glibc new enough to declare it, which I should check on the target toolchain. I'm ignoring the return value on purpose, since a failure only costs us priority and does not break anything. A test could read back `getpriority` for the publisher's thread id and check that it is `kNice`.